A subclass of the memo drop-down that overrides the key press step should hear every character typed into the popup's memo and be able to reject one. Today it does not hear the keys the memo keeps for itself, so it cannot watch or filter what goes into the memo. Typing must still not change the edit's text, which comes from the memo's lines.

Right now `TExMemoDropDown::ControlKeyDown` passes a key to the base class only when `memoKeeps(event)` is false. When the memo keeps a key, nothing else runs. So plain characters typed into the memo never reach the character step, and a descendant's `ControlKeyPress` never gets them. I want kept keys to still go through `ControlCharacterStep`, so the key press hook fires for them too. Clearing the `QChar` there should stop the memo from inserting that character. I still need to check that the character step honours a cleared key.

The catch is that the base `ControlKeyPress` probably acts on the edit itself. If every memo character reached it, the edit's text would drift away from the lines. So the memo overrides `ControlKeyPress` and forwards to the base only for Escape (code 27) or when Alt was held. It records Alt in `m_altKey` at key down, because the press step only sees the character.

The test types "axb" into the open memo through a probe subclass that clears 'x'. It should pin three things: the probe heard "axb", the memo holds "ab", and `Text()` is still empty.